The command-line `update` command serves cameras strictly one after another and stays silent until the whole job ends. Then it prints only the report path and the human-readable result text. With a large fleet this is slow. Nobody watching can see which camera is at which step, and scripts have no structured output to read. I want a way to serve several cameras at once within each file. I want a way to stop starting new cameras after a set number have failed, live per-camera progress on stderr, and machine-readable state changes plus a final summary as JSON lines on stdout.

Today `run_update` loads the program settings, builds the main state, starts the job, waits on `wait_for_update_job`, and then writes two things to stdout. The first is the report path, and only if `last_report_written` is set. The second is `result_text`. The exit code comes from `camera_results`: an empty list or any non-zero result gives `kExitFailed`. Nothing is visible while the job runs. `UpdateOptions` holds only the existing knobs, such as `reboot`, `pass_pause_ms` and `flash_wait_s`, so there is no way to ask for concurrency or a failure cap.

The new update engine already carries what the CLI needs. It clamps `parallel` to 1–16 in its constructor. It emits a `CameraEvent` for each state change through a `JobEvents` interface, serialised under its own lock. It provides `state_name` and `slot_name`. So the CLI work is mostly plumbing. I add `--parallel` and `--max-failures` as `std::optional<int>`, so that "not given" differs from any value. The fallback is then the option, else the update settings loaded by `load_update_settings`, else the engine default. I print any warnings from that settings file on stderr rather than dropping them. The option ranges are checked by CLI11: 1–16 for parallel, matching the engine's clamp, and 1–256 for max failures.

For output I write one small `JobEvents` implementation that serves both `--progress` and `--json`. I install it only when at least one of them is set, so a plain run keeps its current hooks untouched. The engine calls it from one thread at a time, so the class can keep a little redraw state without its own lock. JSON lines go to stdout with an explicit flush, because a consumer reading a pipe needs each event when it happens. Each line carries the event name, camera address, MAC and state name. The file slot is added when present, sent and total while uploading, and the result code with `result_text_of` on failure. Progress lines go to stderr so they never mix with stdout data.

The awkward case is upload byte counts. With several cameras each reporting bytes, a line per tick floods a terminal. So when stderr is a tty, and the event is an Uploading event with 0 < sent < total, I redraw one line with a carriage return and erase-to-end. Any other event first clears the partial line if one is being redrawn, then prints normally. Off a terminal every event is its own line, so logs stay clean. The first and last byte counts fall outside that range and always print as full lines. Interleaved cameras will overwrite each other's redraw, but that only affects the transient line.

At the end, under `--json`, stdout must stay pure JSON. So I print neither the bare report path nor the result text. Instead I print a summary from `run_summary_json` built on `last_run(state)`. It gets the report path when one was written, and an empty path otherwise. If no engine ran, I print nothing. The exit code logic stays exactly as it is, so scripts keep their contract.

Tests should pin down several things. The option, then settings, then default precedence for both knobs. CLI11 rejecting values outside the ranges. Every JSON line parsing on its own, with the right fields for uploading and failed events. A plain run producing the same output as before. The engine's scheduling itself, meaning the parallel cap and stopping after the failure limit, belongs in the fake-client engine tests, not here.